Some of the codec's reaches past CPython's public C API are still spread across its source files. Buffer_Finish, for one, writes the length of a compact ASCII str directly. Every such reach should live in one place, with its version reasoning written down. That way a new CPython release, or a stable-ABI build, only needs checking there.

Today Buffer_Finish has a case where the spare room is within hint_room of the used length. There it shortens the result str in place. It casts the object to PyASCIIObject, stores the new length, and writes the terminating NUL through PyUnicode_1BYTE_DATA. This depends on the compact ASCII layout and on the str being ours alone with its hash unset. Other files have already moved their int and list accesses behind the cpython namespace. This is the string counterpart, so the whole layout dependency gets one home.

I am replacing the two stores with a single call, cpython::ascii_str_shorten(result, used), and including the internals header. I still need to check that the function exists in that header. It should carry the same preconditions the comment states here: compact ASCII, unshared, hash unset. I should also look at whether it needs a public fallback on unchecked versions, as the long digits do. The path after it, which shrinks the str, is left as it is.

A test should pin down that a finished buffer with little spare room comes back with the right length, ends in NUL, and compares and hashes equal to a freshly made str.